Several functions and types in the hub's import, store and query code are named in lowerCamelCase or all lowercase, such as `readSnapshot`, `key`, `writePrivate`, `boundary`, `nativeMessage` and `contentPart`. The rest of the codebase uses UpperCamelCase for functions and types (`ImportFile`, `Hash`, `Unmarshal`, `ReadFile`). The mix makes call sites look inconsistent and makes names harder to guess. I want these names brought in line with the project's style, with every caller and test updated to match. Behaviour, error messages and computed keys must stay exactly as they are.

The import tests call the snapshot reader as `readSnapshot(path)` and `readSnapshot(path, hooks)`, and they build expected identifiers with `store::key({...})`. Everything around these calls follows Google-style naming: `ImportFile`, `store::Hash`, `ReadHooks`, `kMaxSnapshotBytes`. The lowercase names are the exceptions. They are spread across the import header and source, the store's identifier and private-file helpers, and the evidence and query code. I am renaming the whole group in one pass so the style becomes uniform. Doing it piecemeal would leave callers in a half-converted state.

In the import header the declaration becomes `ReadSnapshot(const std::string& path, const ReadHooks& hooks = {})`. The default argument and the documented error strings stay as they are. In the import source, the file-local helpers follow the same rule. `nativeMessage`, `native`, `contentPart` and `imported` become `NativeMessage`, `Native`, `ContentPart` and `Imported`. `atLine`, `sameTime`, `visibleText` and `writeSnapshot` get leading capitals, as does the `owned` method on `OwnershipCheck`. Elsewhere, `key` becomes `Key`, `writePrivate` becomes `WritePrivate`, `boundary` becomes `Boundary`, and the query function `message` becomes `LoadMessage`.

That last one deserves a note. Simply capitalising it to `Message` would probably collide with, or at least read like, a type name. The evidence result type was already named through `struct Evidence`, which needed the elaborated specifier. That suggests the old lowercase function names were partly dodging clashes with types of the same spelling. So I am choosing descriptive verbs where a plain capital would clash: `LoadMessage`, and `EvidenceWindow` for the result type. Then no call site needs `struct` to disambiguate.

The risky spot is `Native`, because `Imported` still has a `std::string native;` member. A type and a member spelled the same except for case are legal and do not conflict. Member accesses like `w.native` in the tests refer to the data field, not the type, so they stay unchanged. I also have to make sure that `Key` in store and any `Key` type elsewhere do not collide under `using` declarations. The test in the revoke suite calls unqualified `Key(...)` inside its namespace, so name lookup there still needs a look once the build runs.

For this test file, the edits are mechanical. `store::key` becomes `store::Key` in `VisibleTextRules` and `ReplayAppendAndConflicts`. `readSnapshot` becomes `ReadSnapshot` in `ReadSizeLimits` and `FileChangingUnderTheReader`. The expected message strings stay byte-for-byte: "snapshot must be a regular file of at most 16 MiB", "snapshot changed while opening", and "snapshot too large or changed during read". That shows the rename carries no behavioural change.

The tests already pin down what matters: the derived key format and the read limits. The identifiers test checks `Key({"abc"})` against a fixed hash and confirms that element boundaries affect the key. The `ReadSizeLimits` test reads exactly `kMaxSnapshotBytes` successfully and rejects one byte more. If all suites compile and pass with unchanged expectations, the rename is complete. No new tests are needed, since nothing observable changes. A compile failure anywhere would flag a caller I missed.